A cropped video output can come out with the letterbox bars still in, for example 640x360 where the crop asked for 640x268, and nothing catches it. The output check should compare the output's picture size with the crop's frame and report a mismatch. It should allow for one pixel lost to an even size, and it should stay quiet when the crop is followed by scaling to a fixed size or when the size is unknown.

StreamFact holds a video stream's transfer, primaries, matrix, bit depth, HDR metadata and Dolby Vision facts. It also holds channels, a decoder and a no-frames flag, but not the frame's size. ParseStreamFacts reads the prober's "key=value" items and passes over keys it does not know. So even if the prober reports a size, it is dropped, and the output check has nothing to compare against the crop. I will add width and height to StreamFact, both 0 when unknown, and teach the parser a "size" fact in the form WxH, such as "640x268". The defaulted operator== then covers the new fields with no extra work. A size value that does not read as WxH stays 0 under the existing rule for unreadable values, and the check must treat 0 as "not checked".

The prober itself still needs a look, to confirm it emits the size item for video. The output check, in another file, has to use these fields. It should tolerate one pixel less for an even size and skip the check when a scale to a fixed size follows the crop. The tests should cover each of these cases: a match, the one-pixel allowance, bars left in with the exact message, a scaled crop, no crop, and an unknown size.